When a Bluetooth push to a phone is cancelled or abandoned, the obexd session it opened is not always removed. If the user cancels while the phone is still being connected to, the reply that would carry the new session is thrown away. If the push is given up before it finishes, for example when obexd never answers a cancel, the code assumes that closing the D-Bus connection cleans up, which may not happen. Either way obexd can be left holding a session to the phone. However a push ends, its session should be removed.

Today each push owns a `State` with its own D-Bus connection. `Finish` is the only place that calls `RemoveSession`, and only when `sessionPath` is set. The destructor cancels the cancellable, unsubscribes and closes the connection, trusting that closing it ends obexd's session. `Cancel` has three cases. With a transfer it calls `CancelTransfer`. Before a session exists it cancels the cancellable. With a session but no transfer it only sets `cancelRequested`.

The second case is the leak. Cancelling the cancellable while `CreateSession` is in flight makes the reply fail locally, so `OnCreateSession` never learns the path. obexd may still finish connecting and create the session, and then nobody removes it. The destructor case is similar: if the push never reaches `Finish`, for instance because obexd leaves a cancel unanswered, no removal is sent. The comment suggests obexd would end the session only when the connection goes away, and I don't want to depend on that.

The fix is to stop dropping the `CreateSession` reply and remove the session however the push ends. I'll track that `CreateSession` is in flight. If `Cancel` comes in during that window, I finish the push as Cancelled right away, so the user isn't kept waiting on a phone that may take up to the call timeout. I leave the cancellable alone, so the reply still arrives. In `OnCreateSession`, the existing `cancelRequested` check then gets the path and removes the session before finishing. Cancelling the cancellable only stays for the case where no `CreateSession` has been started yet.

The removal call itself moves into a helper that all paths share, guarded by a flag so it is sent once. Without the guard, `Finish` followed by the destructor, or the early cancel followed by the reply, would remove twice. The destructor calls the helper too. `g_dbus_connection_call` is asynchronous and the connection is closed straight after, so I flush synchronously first; otherwise the message could be lost when the connection closes. I still need to check two things. First, that `ReplyOrFinish` copes with a push that has already finished when the reply arrives. Second, that `Finish` running a second time after the early cancel does nothing harmful: it unsubscribes again and resets stage and outcome to the same values. If the reply turns out to be an error, there is no session and nothing to remove. The header comment that says closing the connection ends the session needs rewriting to describe the new cleanup.

The test for cancelling in the sending dialog should cover every answer the mock gives. It should check that the push still ends as cancelled and that the user is told what happened. It should then assert that the mock obexd records a `RemoveSession` call. Because that call is fire-and-forget, the test has to poll the mock's recorded calls for a while rather than check once. The cancel-while-connecting path in particular needs the mock to answer `CreateSession` after the cancel, so the test shows the late session is removed.